Showing a velocity cell reads the stored text twice over: `velocityShown` parses it into digits and again into a number. It does so even though the table already keeps that number, and each row's needed decimals, from when the cell was written. Displays and exports should use the velocity the table keeps, so they cannot disagree with it and large columns don't re-parse on every repaint.

Today `velocityShown(stored, units, decimals)` calls both `parse` and `parseVelocity` on the text. A missing result from either makes it show the text as stored. The parsed double is only used for the imperial fallback through `feetPerSecond` when `recordedFeet` finds nothing. Yet `RowNumbers::write` already parses the same text into `m_velocity[row]`. It also packs the metric and imperial decimals needed into `m_velocityDecimals`. I'll have `velocityShown` take that value, with NaN meaning "no velocity" and the text showing itself. It still needs `parse` for the digits. Keeping a re-parsing overload would leave two sources of truth, so I'd rather change every caller: `measurementCellDisplay`, `shotsOf` and `velocityText`.

`velocityText` also recomputes the needed decimals from the text. So `RowNumbers` should expose the per-row packed nibbles, returning 0 past the end, and `countDecimals` should reuse that accessor. Inside `RowNumbers`, the free function then needs the `table::` qualifier.

The test should give `velocityShown` the value from `parseVelocity`, or NaN when there is none. With that, every existing expected metric and imperial string should stay the same.